The source no longer matches the project's formatting style. In the config header, a stray blank line sits before the Config struct, and the trailing comments on the HTTP port, token and loopback members don't line up with those above them. Related files have the same drift. Reformat so the code matches the style again, with no change in behaviour.

In the Config struct, httpHost and httpAddress carry trailing comments aligned to one column. The comments on httpPort, httpToken and httpLoopback() follow their declarations at whatever width each line happens to have, so the block reads ragged. There is also a double blank line between ConfigError and Config. Nothing here is a logic problem. The file just disagrees with the formatter the other files are being brought in line with. Elsewhere that formatter rewraps long json initialisers one pair per line, breaks lines over the column limit, and aligns trailing comments. So I want this file to come out exactly as the formatter would leave it.

I'll drop the extra blank line and pad the three comments to the column already used by httpHost and httpAddress. I'll do it with the formatter, not by hand, so a later run doesn't churn the lines again. No declaration, default value (8780, "127.0.0.1") or comment text changes. No test is needed beyond the build still compiling and a formatter check passing clean.